In the file dialog, typing the name of an existing folder that starts with a quote, such as "qdir, does not open that folder. The name box reads it as a quoted list and may pick a different item, like a file named qdir. Such a folder should be entered as named.

Today NameWithQuote returns the typed text as a single literal name in two cases: when the text does not start with a quote, or when literal.isFile() is true. A folder whose name starts with a quote meets neither condition. The function then returns nullopt, and the dialog splits the text as a quoted list. That list can name another entry: "qdir can resolve to a plain file called qdir. The fix is to check literal.exists() instead of isFile(), so a folder counts like a file. I also need to update the comment above the function to say "file or folder". I am not adding a separate isDir() check, because exists() covers both cases in one condition. I still need to confirm that the caller handles a returned folder by entering it and not by trying to open it as a file.

The test should create a folder "qdir holding in.bin, and a decoy file qdir next to it with different bytes. Typing "qdir and then in.bin must read the bytes of the file inside the folder, not the decoy. The existing cases should still pass: quoted lists that name no existing entry, and my"dir, which does not start with a quote.